The lobby journey test stops as soon as the server goes away and the lobby first says the connection was lost. It never checks whether that message holds while the game keeps trying to reconnect. A later attempt could fall back to "login failed" or offer account recovery. The test also never checks that the game logs in again on its own when the server returns. It should watch the whole outage, restart the server and wait for the automatic login. It should then show that quick play with nobody else online ends in a toast explaining why. A player meets each of these after an outage.

Today `Settings` ends by calling `StopServer`, waiting for the `LOGIN_ERROR` page and the `TEXT_CONNECTION_LOST` title, keeping a screenshot, and checking once that the recover button's label is not drawn. That is a single look at one moment. The game keeps retrying after it loses the server, and nothing here notices if a later attempt replaces the title with `TEXT_LOGIN_FAILED` (text 12) or brings the recovery button back. The journey also finishes with the server dead, so reconnection is never exercised.

I'll split the outage into its own `ServerAway` step and stop trusting the single check. After the first wait, I loop for `SERVER_AWAY_SECONDS` (25), which by the comment covers three retries, one second and then ten seconds apart. Each time round I look at the screen. Whenever the error page is up, I fail if the recover label shows, or if the title's ink matches the "login failed" width and not the "connection lost" width. I compare ink widths because pixels are all I have. So I probe both title texts and the recover label up front and measure their widths with `TextWidth`. I also count how often the page was seen, so a loop that never sees it doesn't pass silently. One edge case: if the two texts happen to render at the same width, the failed check can't tell them apart. Requiring the failed width and the absence of the lost width is the best this method can do.

To bring the server back I need its port. `run_game.sh` writes it as a `port=` line into the instance's `app/native/settings.txt`. I read it there instead of hardcoding it, and I expect a positive value. Then I start `tools/lobby_server/server.py` myself through a `CE2eProcess` with the same accounts file and log in the game's lobby folder, and game port set to port + 1. The separate out/err names keep it from overwriting the first server's output. The process object lives in `main` and is declared after the journey, so it is destroyed first, when `main` returns; the comment says "ended last", which the lines themselves don't pin down. Success means a new `login` record appears in the log after the count taken just before the restart. The game may land on the menu or on HOME, so I wait for either.

Then comes `NobodyToPlay`. Now that the game is logged in again and alone online, pressing play should join the queue, leave it after the game's wait, and show a toast. The toast text, "Nobody is free to play right now…", wraps onto two lines, so matching the whole string as one line won't work. Instead I measure the literal's width in the toast font, reusing the challenge waiting text as the font reference. I accept any toast wider than half of that. That needs a small `ShowsToastWiderThan` helper in the challenges helpers. The menu may be hidden behind the start screen, so I press `close_menu` up to four times before the hard wait.

The includes change to match. I replace the pages header with the challenges and match headers, since `CJourneyMatch` supplies `PressPlay`. I add chrono, cstdlib and fstream. The header comment now describes the extended journey (c).

The test should pin down four things. No recovery button or login-failed title appears at any point during the 25 seconds. The game logs in again without any input. The queue register and unregister records both arrive. A toast appears, and the journey still closes with exit code 0.